The program takes one program directory and from it derives the settings file, the help text's "Settings file:" line and the base for relative outputs. When that directory can't be written, the settings cannot be saved. The settings location should be decided once per process. That same decision should then hold for help output, unattended runs, the window start and the refusal to overwrite program files. When the chosen place is unwritable, the user should be told.

Right now every start path passes a bare programDir string around. UsageText prints SettingsPath(programDir). StartWithoutWindow hands programDir to RunUnattended. StartWithUnreachableDisplay, OutputFile, ProgramFileRefusal and Run all assume the settings file sits in that directory and that relative outputs resolve there. Because each caller recomputes the location from the directory, the settings location cannot differ from the program directory. Also, no single place records whether that directory can be written.

So in main I choose the places once, with ChooseProgramPlaces(ProgramDirectory()), and pass a ProgramPlaces value through these declarations in place of the string. That is better than adding more string parameters, which could drift apart between callers. UsageText will print places.SettingsFile(). main shows places.unwritable before FormCreate, so that message comes ahead of any failed-write message. AppContext gets programDir and baseDir separately. Benchmarks build ProgramPlaces from a plain directory. A test should pin down that the help text names the chosen settings file, not programDir's, and that ProgramFileRefusal still refuses the help file beside the executable.